The Windows-side test files each carry private copies of the same small helpers: reading the current test's name, quoting a path, spotting Wine, setting an environment variable for a scope, and converting Unix paths and the scratch root. These copies drift and clutter the tests. They should live once in shared test support, with every test file using that single copy.

Right now the work-directory removal test builds its scratch name by calling ::testing::UnitTest::GetInstance()->current_test_info()->name() inline. It also defines its own runningUnderWine() check against ntdll's wine_get_version, which it needs because Wine run as root does not reliably keep read-only files. Other test files repeat testName(), quoted(), ScopedEnvironment, windowsPathOf and the C:\kestrune-tests root, some as file-local copies. I am splitting support into a platform-neutral test_support.h and a Windows-specific header that includes it. That header declares runningUnderWine() and a constexpr scratchRoot. The Windows test files include the new header and call testName() instead of the gtest chain.

In this file, the local runningUnderWine() goes, because a second definition would clash with the shared one. The read-only test keeps calling it unchanged. I still need to check that testName(), quoted, ScopedEnvironment, writeFile and readFile are declared in test_support.h and defined only once across the linked test binaries. No new test is needed. The existing suites should build and pass with the same scratch directory names.